The catalogue has two places that bind query parameters straight onto SQLite statements, and they disagree. The statement cache binds a null QString as an empty text rather than as Null, so a row it writes does not read back the way one written through Qt's SQLite driver does. The row-by-row listing helper accepts only texts, integers and Null, and fails on a bool, double or byte array. I want one binding behaviour for both, matching Qt's driver: a null text stored as Null, an empty text kept as text, and the other common types accepted everywhere.

Today `forEachRow` relies on a private `bindAll` in an anonymous namespace. It binds a non-null string with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, so SQLite copies it. A null value or a null string becomes Null, and Int or LongLong go through `sqlite3_bind_int64`. Any other type leaves `rc` at `SQLITE_MISMATCH`, so the call fails. `StatementCache` has its own `bind`, which covers Bool, Int, UInt, LongLong, Double, QByteArray, QString and a `toString()` fallback. It checks only `value.isNull()`, though. In Qt 6 a QVariant holding a null QString probably does not report itself null, so that string is bound as an empty text instead of Null.

I want one shared function in place of the two. The cache's version already covers more types, so I'll move it here as a public `bindValues` that returns SQLite's result code. I'll declare it in the header with a comment saying it binds as Qt's driver does, and that texts are not copied, so params must outlive the step. The null test gains a second half: a QString whose `isNull()` is true also binds Null. I read it through `constData()`, as the QString case already does, to avoid copying the string just to ask that. Patching `StatementCache::bind` alone would leave two copies free to drift apart again, and making `bindAll` public would bring in its narrower set of types. `forEachRow` then checks `bindValues(...) != SQLITE_OK`. The loop stops at the first failing code because it runs only while `rc == SQLITE_OK`.

Some behaviour changes, and I need to account for it. Strings in `forEachRow` go from `SQLITE_TRANSIENT` to `SQLITE_STATIC`. That holds as long as the caller's `params` live through the stepping loop, and there they are a reference parameter held for the whole call. In `StatementCache::run` the step follows right after the bind. Still, I should check whether the cache resets or clears bindings before the statement is reused, so no static pointer outlives its list. Types `bindAll` used to reject now bind: a bool or UInt as an integer, a double as a real, anything unknown as text. The header sentence "Parameters are texts, integers or Null" no longer holds, so I'll drop it.

Elsewhere, `StatementCache::run` calls `catalogue::bindValues`, and its private `bind` goes away from both the class and its declaration. The cache test should pin the new null handling. Inserting `QString()` must leave the column null, and inserting an empty literal must store `''`. Counting "titolo is null" and "id = 7 and titolo = ''" separately keeps the two cases apart.